The code-import benchmark reports only wall-clock times: the whole import, the floor (parsing the file and inserting its records with one prepared statement in one transaction), and their ratio. On a busy machine these wall times swing a lot between runs, so the import-to-floor ratio is noisy and hard to compare over time. I want the benchmark to also report the CPU time the import used and the CPU time the floor used, plus their ratio, in the same output line. These figures are disturbed far less by other load on the machine.

Right now runOnce times the import with a QElapsedTimer. It records when importStarted fires, when the first record arrives, when staging ends, and when Btn_SaveClick returns after the merge. floorSeconds then times the bulk insert into a scratch table with its own QElapsedTimer and returns wall seconds. The printf line gives whole, load, staging, merge, floor, and whole divided by floor. Wall time counts everything the scheduler does to the process. On a loaded machine the ratio can shift for reasons that have nothing to do with the import code.

I want CPU time next to the wall times, not in place of them. Wall time still matters for the pause and responsiveness figures. The simplest per-process measure is getrusage(RUSAGE_SELF), summing user and system time. I'll put that in a small helper, cpuSeconds, in the anonymous namespace, and include sys/resource.h for it. Process-wide CPU includes any worker threads. That is what I want if the import stages on another thread, because the work still has to be counted. It also means the ticker lambda and event handling during the import get counted. That cost belongs to the import anyway. A thread-only clock would miss worker threads, so RUSAGE_SELF is the better fit.

For the import I take CPU snapshots at the same two points as the wall span. One goes in the importStarted handler, next to importStart. The other goes right after Btn_SaveClick returns, next to mergeEnd. The difference covers the same load, staging and merge span as whole. Two doubles, cpuAtStart and cpuAtEnd, sit beside the other timing variables, and the lambdas capture them by reference like the rest.

For the floor, I'd rather not change its return value, because the caller already uses it as wall seconds. I'll add an out-parameter for the CPU seconds instead. The start snapshot goes right after the clock starts, and the end snapshot right after the commit, where the wall time is taken. That way the table creation and the final drop stay outside both measures, as they already do for wall time. A struct return would also work, but for a bench file a pointer argument is the smaller change.

The CPU ratio divides by floorCpu, which could in principle be zero. getrusage resolution can be coarse, and a tiny record count could round the floor to nothing. I'll guard the division with std::max(floorCpu, 1e-6) and include algorithm for it. The wall ratio keeps its existing unguarded division; I leave that as it is. If importStarted never fired, cpuAtStart would stay zero and the import CPU figure would be the whole process time. The existing wall numbers would be just as wrong in that case, and the ok check still catches a broken run through the preview and merged counts.

The header comment should say the floor and import are also given in CPU time. The printf format gains three fields, import CPU, floor CPU and ratio, placed after the wall ratio. I need to keep the argument order in step with the format. There is no separate test. When I run the bench, I'll check that the CPU figures come out below or near the wall figures for the single-threaded floor, and that the CPU ratio is steadier than the wall ratio across repeated runs.